The call to PyArray_NewFromDescr in owning_array is wrapped across three lines, so its last argument, nullptr, sits alone on a line. This does not match the formatting used elsewhere, and the formatter would probably flag it. It should be joined onto the preceding line.

In owning_array, the PyArray_NewFromDescr call is wrapped with the trailing nullptr pushed onto its own continuation line, even though the closing arguments fit on the previous continuation line. This is purely layout: the arguments are the array type, the descriptor from type_number, one dimension, dims, null strides, data, NPY_ARRAY_CARRAY and a null object. None of them change. The capsule ownership handoff to PyArray_SetBaseObject and the error handling around it also stay as they are.

I will only join nullptr and the closing parentheses onto the line that holds data and NPY_ARRAY_CARRAY. I will keep the existing alignment under the opening parenthesis, which is probably what the project's formatter produces for this line length. Nothing else depends on it. No behaviour changes, so no new test is needed. The existing tests covering owning_array should pass unchanged, and running the formatter check should pin down that the layout stays stable.